When a bridge call is refused at the key step, the debug log says (in Turkish) that the call arrived without a key. The same branch also refuses calls that carry a key which is not this run's bridge key, so the message misleads anyone reading the logs. It should say that the call was refused because its key is invalid, which covers both cases. Separately, the small type holding the WebKit reply and JS context for one call sits loose at file level, apart from the per-call state that owns it. It should be scoped to that state.

In `handle_call`, the first check reads the `key` property, and the call is refused if the key is absent or if `is_bridge_key` rejects it. Both paths log "IPC çağrısı anahtarsız geldi, reddedildi", which only describes the first path. I'm rewording it so the log states that an IPC call with an invalid key was refused. That text is true whether the key is missing or wrong. The `reply.reject(refusal)` call and the early return stay exactly as they are.

The reply plumbing uses a `ReplyChannel` struct declared at file scope, ahead of `IpcReply::State`, which holds one as its `channel` member. `settle` moves it into a shared pointer, and `deliver` moves the WebKit reply and the JSC context out of it on the main thread. Its only purpose is to be that member. The file-level name also has external linkage, so another translation unit could pick the same name without anyone noticing. Moving it into the anonymous namespace opened just below `State` is the obvious alternative, but that doesn't fit well: a member of `IpcReply::State`, which is reachable from outside this file, would then have an internal-linkage type, and GCC probably warns about exactly that. Nesting it inside `State` as `Channel` keeps it next to its owner and carries the existing comment about main-thread use with it. `deliver` and `settle` then have to spell out the qualified name. Nothing else about moving, settling or delivery changes.

Since the restructuring should not change behaviour, a test should check that a call with no key and a call with a wrong key are both still rejected with the refusal text. It should also check that a reply settled from another thread is still delivered once on the main thread, and that a second settle does nothing. The header comment elsewhere describing args and replies as JSON text goes along with this, and I should make sure the surrounding docs still match what this file does.